When I generate a contest and then change a parameter, such as the number of contestants, the round tabs are emptied, and printing or previewing all rounds then shows blank grids. The round printouts should still carry the last generation, just as the cards do, until I generate again.

Right now PaperCommands::source() points the paper source's grids straight at m_state.tbsMain.grids, the live grids behind the round tabs. A parameter change clears those grids, and the generated contest is left alone, so the round printouts and the cards disagree. The cards print from the contest, and the rounds print whatever the tabs hold at that moment. To fix this I want the grids to come from the same place the cards do. I'll rebuild them from m_state.contest using PaperCatalog::roundGrids for each printout. The alternative is to stop the tabs from being cleared, but that would change what the UI shows.

Because source() is const and PaperSource holds a pointer, the rebuilt grids need somewhere to live that outlasts the call. So I'll keep them in a mutable m_grids member and refill it every time. The header comment on source() should say the grids now reflect the last generation. A test should generate, check that a tab cell has text, set Contestants to 3, confirm the tab cell is empty, then preview AllRounds and expect the old slot text on the page.